The model test fixture records each clipboard copy as a small helper struct and then rebuilds the list of copied texts through a method every time a test asks. Most tests only care which texts were copied, so they keep calling that method, and the rare test that checks the auto-clear delay has to dig into struct fields. Tests should instead read the copied texts and their delays straight off the fixture, as plain values like its log. Nothing the tests check should change.

Today the fixture's copyToClipboard hook appends a Copy holding the text and the optional auto-clear delay to a QList named copies. copiedTexts() loops over that list to build a QStringList for each call. In this file the window and menu tests call copiedTexts() on both a Window and a fixture f, and one check uses f.copies.isEmpty() to show that nothing was copied. The model test reaches into copies.first().autoClearAfter and copies.last().autoClearAfter to compare delays. The struct exists only to hold those two fields, and almost every reader wants only the texts.

I am dropping Copy and the method. The hook will append the text to a QStringList field and the delay to a second list of optional milliseconds, next to the log. The other option is to keep the struct and add a texts accessor, but that is the same thing we have now. Two parallel lists stay in step because the hook is the only place that fills them, and it always appends to both. The name copiedTexts stays the same, so callers only drop the parentheses. That should work for Window too, which probably gets the member from the fixture. I still need to confirm how Window exposes it. The empty check becomes copiedTexts.isEmpty(), which means the same thing, since both lists grow together.

Every caller of copies or copiedTexts() has to move over: the button and history copy checks, the menu test's Copy Password and Edit/Copy checks, and the model test's delay checks, which switch to copyDelays.first() and copyDelays.last(). The existing assertions already cover what matters here. They check the copied texts in order, that a part of a password is copied with the same delay as the whole, that the delay is 60'000ms, and that nothing is copied when no password exists. They should pass unchanged.